This fuzz target compares the "simple" reader's residues with the CA trace, and it traps on valid input. The "simple" reader picks the CA by columns 14-16. It can refuse a chain with no usable atom there, while the trace still finds a C-alpha by the chain rule. That case should be accepted as a known difference, so the fuzzer reports only real disagreements.

Right now the target runs with `QuietStreams`, reads the same input as a trace and through `GetConformationTarqe`, and checks that a negative `taken` matches empty residues. It then requires `residues.size()` to equal `trace.present.size()`. If the simple reader keeps nothing but the trace holds C-alphas, that size check traps. Yet the simple reader refused on purpose, because no residue has a usable CA by its columns. The refusal is printed to standard error, not returned, so I can't tell it apart from a real bug without reading what the reader wrote.

So I'll switch to `CapturedErr`, which keeps stderr while still sending stdout nowhere. When `residues` is empty I return early. Before that I trap if the trace has keys and the captured text lacks ": no residue kept: ". A test should pin down a chain whose CA is named only by the chain rule: the simple reader refuses it, the refusal message appears, and the target does not trap.